The HTTP client only learns whether a server honours byte ranges by sending a ranged request and seeing it fail. It should learn this from the first plain reply's "Accept-Ranges: bytes" header, with name and value in any case, so seeking or resuming can be planned from the start.

Today the scanner's streaming `Feed` pulls out Content-Length. For ranged replies, `IsPartialReplyFrom` checks the collected `rangeHeader_` block after the fact. Nothing reads Accept-Ranges, and the client only appends header bytes to `rangeHeader_` on the ranged path. I will add a static check that matches `IsPartialReplyFrom`: it takes the whole header block rather than adding more states to the byte-by-byte scanner. It starts after the first newline, so the status line is never tested, and it splits the rest at '\n'. Lines shorter than the name are skipped. Each line is lowercased, the name is compared, spaces and tabs after the colon are dropped, and the value must begin with "bytes". A trailing '\r' or a last line with no newline still works, and a block with no newline gives false.

In the client, I append header bytes on both paths. On the first reply, I set `acceptsRanges_` once headers complete if the block has "Accept-Ranges: bytes". A good 206 also sets it. Tests should cover mixed case, extra whitespace, "none", a missing header, and a status line that mentions the name.